ROM verification only understands plain images. When the chosen file is an SMD-interleaved or byte-swapped Genesis dump, verify compares the raw file against the cartridge and reports mismatches, even though a write now converts such files. Verify should compare against the same plain image that a write programs.

RomVerifyRequest today carries only imagePath, imageSize, applyPatches and cancel. So the verify run has no way to know that the file needs converting, and it probably reads the file bytes as they are. RomWriteRequest is gaining a format field with the meaning that imageSize is the size of the converted plain image. Verify has to follow the same rule. Otherwise a run that writes an SMD file and then verifies it would compare interleaved bytes against a correctly programmed chip.

I'll add a RomImageFormat field that defaults to Plain, with the same comment as on the write request. Existing callers keep their current behaviour. The detection is already done once when the image is checked, so the caller passes the result in rather than the verify code detecting again. The verify implementation still needs a look: it must convert the file to plain before it applies patches and compares. Its buffer also needs the writable byte after the image, measured against the plain length. A test should verify an SMD image against its plain contents and get "ROM matches the image". A default request should behave exactly as it does now.